A correction statement workbook can be imported even when a worksheet part inside it is damaged. This happens when the part is stored without compression, its bytes still unpack, but they no longer match the archive's checksum. The import stops at the first empty row and accepts the rows above it, so a changed amount or a change further down the sheet goes unnoticed. Such a workbook should be refused as damaged or incomplete, with nothing stored. The message should say where reading stopped and that nothing was imported, and the filed data should stay untouched.

The deductee import reads the sheet row by row and stops at an empty row; I want to confirm exactly where in the loop it breaks off. For a stored part, the archive's checksum can probably only be judged once the whole part has passed through the reader. If the import stops early, nobody asks the reader whether the bytes it handed over were sound. In the correction workbook used here, a deductee row comes after an empty row, so the stop is early and the check never runs. A change before the stop, such as one digit of an amount, or one after the sheet data would pass. The sheet reader tests now expect finish() to report such damage when reading stops before the end, and a sheet whose 40 rows are all read to the end to report Kind::Damaged in its error.

Reading the whole part up front just to check it would duplicate the reader's work. Letting the import ignore everything past the empty row keeps it unsafe. So once the import stops, it should call the sheet's finish() and treat a false result as an unreadable workbook. It then rolls back like any other read failure.

The outcome has to be CorrectionImportResult::Outcome::Unreadable. The error starts with "The workbook could not be read past row " and ends with ": the file is damaged or incomplete\nNothing was imported.". I'll check the error only by its start and end, not the row number, because that number depends on where the import chose to stop. The transaction depth has to be back to 0, added must be 0, RTran stays empty and Tran keeps kFiledTran. The challan import gets the same treatment and its own test. There the changed digit sits in row 6, after its empty row, and the message names row 5.

The test builds four Cells entries: two filled rows, an empty one, and a last row after it. It alters the stored sheet1.xml in two ways through XlsxPartChanged. The first changes an amount from 250 to 950 in the row tagged r="3", before the stop. The second changes 0.7 to 0.9 after </sheetData>, past every row. Each case should prove the damage is caught even though every row parses.